The importer keeps its own private cap on how large a calendar file it reads. The sync now needs to refuse oversized items by the same bound, so the bound should live in one shared place. The import must keep refusing the same files as before.

Today this file defines its own `largest_calendar`, 64 MiB as `qint64{64} << 20`, in its anonymous namespace. `calendar_text` reads at most one byte past it and refuses the file with "larger than any calendar of diary entries" when the read comes back longer. The sync wants the same limit for the items it fetches. A second copy of the constant there could drift from this one, so I'm moving it into the calendar plan header as `largest_calendar_bytes`, an inline constexpr `std::int64_t` with the same value. The comment goes with it and now also mentions the sync.

Here I drop the local constant, include "ics/calendar_plan.h", and use the shared name in the read and the comparison. The value is unchanged, and `std::int64_t` works with `QByteArray` sizes and `QFile::read` just as `qint64` did. A test should check two things: a file of exactly 64 MiB is still read, and one byte more is refused with the same message. I still need to look at the sync side to make sure it uses this constant.